The main menu tests and the about panel tests each carry their own copy of the same helper. It loads the main QML file the way the program does, without drawing a frame, after resizing the view to 1 by 1. The two copies can drift apart, and any new test that needs a load without frames would have to copy the helper a third time. I want one shared way to load Embervale without frames, next to the existing shared loader, so every test that checks behaviour before the first frame starts from an identical state.

Right now this test file has a local `loadWithoutFrames()` in its anonymous namespace. It resizes `engine->view()` to 1 by 1, sets the main QML file name to ":/qml/EmbervaleMain.qml", calls `loadQmlFile()` and returns the view's root object. The about panel tests have a word-for-word copy of it. Both files talk to the same in-process engine through a file-level `engine` pointer. The shared header already offers `loadEmbervale(InProcessEngine&)`, which waits until the script reports running and the first frame is shown. It is the obvious place for the frameless variant.

So I'm moving the body into that header as an inline `loadEmbervaleWithoutFrames(InProcessEngine& engine)`. It takes the engine by reference, like `loadEmbervale`, instead of reading a global. The test file's `engine` pointer is local to its anonymous namespace, and the header can't see it. The four main menu tests then call `loadEmbervaleWithoutFrames(*engine)`. What the helper does stays exactly as it was: the same resize, the same file name, the same load call, and no frame stepping. None of the tests should change behaviour. They still expect the pages list to be empty before the first frame, and they still exercise slide-in, the pull-up and the paging keys before it.

A shared base fixture would be the other option, but the tests are plain `TEST` cases and the engine pointer is set up per file. A free function in the header fits the existing style with less churn. The about panel file gets the same substitution. While in that file I'm also folding its two pixel-counting helpers into one that takes a rectangle and a colour test, since they repeat the same grab-and-loop code.

One edge case is that the helper returns whatever `rootObject()` gives. If loading fails that is probably null, which is why every caller keeps its `ASSERT_NE(window, nullptr)`. Nothing new needs a test. The existing main menu and about panel tests pin the behaviour, and they should pass unchanged after the swap. Any other test file that still defines its own copy needs a look as well.